Each code model file carries its own private helper that picks between reporting a small-signal gain and a partial, depending on the analysis. The copies already differ in signature. Models should report an output's real slope against an input one consistent way, with that branching kept in one place.

Today the arithmetic models and the limiter models each define a file-local drive function. In AC analysis it forwards a real slope to Call::gain, and otherwise to Call::partial. One version takes an input port index and the other doesn't, so the same idea lives in two shapes, and any new model file would copy it again. The decision depends only on call.analysis, which Call already holds. So I'm putting a slope member on Call next to partial and gain, with a full form and a short form that defaults both port indices to 0, just as those two do. That's better than a shared free helper in a header, because the overloads stay together on the class the models already use.

The short slope form must pass outk 0 and ink 0, matching what the limiter helper did through the short gain and partial overloads. Both model files then call call.slope. The arithmetic file also drops its algorithm include, which probably no longer has a user there. A test should check that in AC analysis a slope lands as a gain and in DC or transient analysis as a partial, for both forms.